The file-writing code composes the sentences the user reads. It builds the reasons a config file is refused, the advice shown after a failed Make or Save, and the note that the game reads a VirtualStore copy. The main window's spoken notices are also assembled inline. Because the wording is spread through the output layer, it is hard to keep it consistent, review it in one place, or test it apart from file handling. The file code should report only what happened, and the words the user sees should be written in the interface, with the same meaning as today.

Right now `copyConfigWithExecLine` refuses a config file with literal reasons. One is "it is not an ordinary file". Another is "it is larger than %1 MB", filled from `LimitMegabytes` (64). `writeWhereTheGameReads` builds an advice sentence naming the script file, the config file and `execLine()`, but only when every failure is the config file; otherwise the advice is empty. `scriptTheGameReads` returns a path together with a ready-made notice whenever it opens the VirtualStore copy. `WriteFailure` keeps that advice string and has a `message()` that joins "Could not write …" lines. All of this ties the output layer to interface prose and to `quotedName`.

I want the output layer to report facts and the interface to turn them into words. For refusals, I'll pass a kind plus the data the wording needs. For the size refusal that data is the byte limit itself, so the single `Limit` constant can stay in bytes. The text can then work out the megabytes rather than keep a second constant. `WriteFailure` will carry `files`, a `scriptsWritten` flag, and a list of folders looked in. The last one is for a Make that finds no game folder, and here it stays empty. Its defaulted `operator==` still compares every field, so tests can compare whole values. `scriptTheGameReads` only needs to return a path. A caller can tell it got the VirtualStore copy because the result differs from the path it asked for. Then it can say so itself. Keeping the notice inside the output layer would just keep the mixing I'm trying to remove.

The condition for `scriptsWritten` is unchanged: every failed path has the config file's name. When it is false, the interface should say nothing extra, as the empty advice does today. With the include of `shownname.h` gone, nothing here quotes names anymore. The script parser is changing the same way, returning refusal and unread kinds instead of sentences. The main window now builds its menu, colour and clan-tag notices through word functions. Every caller of `message()` and of the old `scriptTheGameReads` struct will need a look, and so will the tests that expected the old strings.

Tests should check three things in this layer. A non-regular file gives the not-ordinary refusal, and an oversized one gives the too-large refusal carrying the limit. `scriptsWritten` is true exactly when only config.cfg failed. `scriptTheGameReads` returns the twin copy when it exists and the original path otherwise, including when there is no twin. Separately, the new wording functions should be tested to produce the same sentences users saw before.